When a MIDI controller is learned to the editor-size switch and moved while the editor is open, the editor is resized from the audio thread. That resize remakes the window and frees the drawing bitmap while the editor's own thread may be in the middle of a paint, which can crash the host. The controller should still switch between the full and the smaller size, but the resize must take effect on the editor's thread, between paints. After a burst of such messages the editor should settle on the last requested size, with a drawing bitmap of matching size.

Learned controllers are handled where MIDI arrives, which for a hosted plug-in is the audio thread inside ProcessBlock. For the kResize switch, that path probably ends in the editor's size-setting code directly. That code reallocates the drawing bitmap and resizes the window. Meanwhile the editor's thread paints on its redraw timer into the same bitmap. Nothing orders the two, so a paint can read a bitmap that the audio thread has just freed. Resizing and painting have to stay on one thread while a window exists.

One option is a lock around the bitmap shared by painting and resizing. I don't want that. It would make the audio thread wait on a full editor paint, and it would still leave window calls made off the thread that owns the window. The better fix is to have the audio thread only record the requested size and let the editor's idle tick apply it. SetEditorSize and PaintArea should also refuse a caller on another thread while the window is open. Debug builds stop with "off the editor's thread", and other builds just decline. Once the window is closed there is nothing to race with, so any thread may set the size directly. That keeps setup and closed-editor use working.

Edge cases. Requests can arrive faster than ticks, alternating 127 and 0, so the pending request has to be "latest wins" rather than a queue, and the final message must decide the final size. A request that is still pending when the editor closes must not touch a window that is gone. The sibling editor-window test checks that an off-thread resize or paint leaves the height and the window unchanged while the window is open, and that after CloseEditorWindow a resize from another thread is applied.

The new test runs the real plug-in. It sets the sample rate and block size, turns the mains on, finds the control bound to kResize, learns controller 20 onto it, and opens the editor in a host frame from the PlatformDriver. An audio thread then sends 60 blocks, alternating values 127 and 0, with a 2 ms sleep between blocks. The main thread keeps advancing time in 34 ms steps, at least ten times and until the audio thread is done, and notes whether the height ever drops below Tobel::kEditorHeight.

After joining the audio thread and running two more ticks, the test checks three things. The compact size was reached at some point. The height is back to the full Tobel::kEditorHeight, because the last message was 0. The drawing bitmap exists and its Height equals the editor's. The test needs chrono for the sleep and DibBitmap.h for the bitmap's Height.